On the Basic page of the site window, the time-zone list is filled once, in raw Latin-1 text, when the page is built. When the technician switches the interface language, every other text follows, but the zone names stay as they were. The Read, Write, Load and Export buttons also have no Alt-key shortcuts, so keyboard users cannot reach them. Switching the language must not lose the zone the technician has chosen or trigger any handlers.

Right now the constructor loops over kTimeZones and adds each entry with QString::fromLatin1, and that is the only time the combo box is filled. retranslate() calls ui.retranslateUi and retranslateCompare, but nothing refills TimeZone. So the zone names are never looked up in the translator and never change with the language. The four action buttons carry their plain .ui texts and have no mnemonics, and retranslateUi would reset any text set from code anyway.

I'll put the filling in one helper and call it from both the constructor and retranslate(). It looks up each zone with QCoreApplication::translate under kTimeZoneContext. I expect that context to exist beside kTimeZones in TimeZones.h, but it still needs a check. A repeated fill has to clear the box first. It also has to keep the current index, since the list order is fixed and the index is what gets stored. Clearing and re-adding would emit currentIndexChanged, and any binding or dirty flag connected to it would see a bogus change, so I wrap the refill in a QSignalBlocker. On first construction the saved index is -1, and setting it back leaves the box with no zone selected, whereas a plain fill would leave the first zone selected.

For the mnemonics I use the shared app::markMnemonics with R, W, L and E. I call it after setupUi and again after every retranslateUi, because retranslation wipes the ampersands. Code that reads button texts then gets ampersands, so SiteController's use of loadButton->text() as a dialog title now passes through app::withoutMnemonic. Tests should cover two things. First, after a language switch no visible text keeps ideographs in English, and that includes the combo items. Second, the chosen time zone survives a switch, and Alt+R, W, L and E trigger the buttons.